The Global Layout Time window opens with a plain show. It lands wherever the window manager puts it and is not brought to the front or given focus. Toggling it on from the menu should bring it up active and in front of the user. It should open placed over the main window.

In this file, Tmaster::DigitalOptionsGlobalLayoutTime1Click calls globaltime->show() when the window is hidden and then checks the menu action. If the window was behind the main window or had never been shown, show() alone does not raise it or activate it, so it can appear behind the main window or without focus. The shared window-placement helpers give one call, qv::ShowActive, that shows, raises and activates the window. The ExplorerButton1 handler is switched to the same call, so both ways of opening the window behave alike. That is better than adding raise() and activateWindow() inline here.

Placement is handled elsewhere: buildControls registers globaltime with PlaceOnOwnerWhenFirstShown. This file only needs the windowplace.h include and the swapped call. The else branch that unchecks the action stays as it is. A test should pin down that after the click the window is visible, is the active window, and has the action checked.